A sync run is slower than it should be. Between any two pairs it asks for the device again, and each time it reads the device profile line by line and walks every path, component by component, by listing each folder to find a matching spelling of the name. Most callers already hold the name exactly as it is stored, so this work is almost always wasted. Lookups and profile reads should cost as few system calls as they can. Names written in another letter case must still be found, and profiles with a byte order mark or CRLF line endings must still read the same.

Today, finding an entry goes through `locate(*parts, Existence::Required)`, and opening a folder calls `matchName` for every path component before it can `openat` the next one. I expect `matchName` to read the folder's listing to find a spelling that matches, because it is the thing that tolerates letter case. So a lookup of a deep path reads one whole directory listing per level, even when the name as the caller wrote it is already right. A sync run repeats this for every pair, and that is where the cost adds up.

My fix is to try the name as written first and fall back to `matchName` only when that fails. In `openFolder` I call `openat` directly with `QFile::encodeName(parts.at(i))`, keeping the same flags as before (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`). I put the open in a small lambda so the fast path and the fallback cannot drift apart. If it returns a negative descriptor, I ask `matchName` and open whatever spelling it returns. In `find` I stop using `locate`: I open the parent through `openFolder(*parts, parts->size() - 1)` and call `fileio::findAt` with the exact name. Only if that finds nothing do I resolve the name through `matchName` and look again. `inRom` is still set from `isInRom(path)` as before. I could add a name cache instead, but it would go stale whenever the device tree changes between pairs. Trying the direct call first needs no invalidation and gives the same answer whenever the exact name exists.

There is one behaviour to think through. When both the exact spelling and another spelling exist, the exact one now wins outright. That seems right, since it is the name the caller asked for. If the direct `openat` fails for a reason other than a missing name, such as a symlink refused by `O_NOFOLLOW` or a plain file where a folder is expected, the fallback runs as well. It should fail the same way, so the result is unchanged and only a scan is spent.

The profile read has the same problem. `QFile` with `QTextStream::readLine` reads through buffered stream machinery. I replace it with one `open` and a loop of `::read` into a 4096-byte buffer until it returns zero. On `EINTR` the loop goes round again, and `std::max<ssize_t>(count, 0)` keeps a negative count from being appended. Any other error returns nothing, as a failed open does. An empty path is still refused first. To keep the decoding that `QTextStream` gave, I pick the encoding with `QStringConverter::encodingForData` and default to UTF-8 when there is no byte order mark. I should confirm that the decoder drops the mark so it does not end up at the front of the first key.

Since I no longer open in `QIODevice::Text` mode, CRLF is not converted for me. I split the text on `u'\n'` with `QStringTokenizer` and trim each piece, which removes a trailing `\r` along with other whitespace. After that, the existing handling of comment lines starting with `;` or `#` and of `=` works on the same trimmed line as before. A file without a final newline yields its last line, and an empty trailing piece is skipped because it has no `=`.

The tests should check several things. An exact-case path resolves. A path in another letter case still resolves, both for folders and for the final entry. When both spellings exist, the exact one is returned. A missing path gives nothing. For profiles, the tests should cover UTF-8 with and without a mark, UTF-16 with a mark, CRLF endings, a missing last newline, comment lines, an empty path and a file that cannot be opened. The registry readers are moving to bulk value queries in the same spirit, so a whole sync run should be checked once end to end.